The command-line number rendering reaches into the core display-format code just to turn a value into fixed-decimal text with separators. That formatting has nothing to do with the calculator model. It should live as a shared runtime text utility beside the other number-text helpers, so the CLI no longer depends on core.

In append_rendered, the CLI already takes its text from runtime helpers. With output.repr it uses runtime::shortest_round_trip. With no decimals it uses runtime::general_number_text. Only the fixed-decimals branch calls core::display_text and pulls in core/display_format.h. That function returns an optional result, so it returns no text for values it cannot show, such as infinities. The call is the CLI's only tie to core here. It is pure formatting, and it already takes a runtime::Separators value. So I move display_text into runtime, in a display_text header with the same signature and the same optional return. I could leave it in core and wrap it, but that keeps the wrong dependency in place.

The core display-format tests that exercise display_text directly need to move too. That covers comma grouping, the exponent fallback for 0.5 and 1e13, the trailing point for zero decimals, and nullopt for ±infinity. They should become runtime tests, and the old ones, along with the now-unused includes, should go. Any other callers of core::display_text, probably the model, still need a look so they call the runtime version.